Every tab builds a full password lock panel (inner box, labels, password field, confirm button) when it is created, even though most tabs are never locked. Those controls should be created only the first time a tab is locked, so creating tabs stays cheap.

Today the LockPanel constructor builds picPassCore and its children, wires the button and returnPressed signals, then hides itself. setColour writes the window palette and also styles picPassCore directly, so it depends on the child existing. Since every tab owns a panel, each one pays for widgets it almost never shows. I'll keep the constructor minimal and move construction into a guarded build step that returns early once picPassCore exists. The pointers start as nullptr so that guard and the others work.

The hard parts are the callers that assume the children exist. setColour may run before the panel is built, so I'll store the colour and apply the stylesheet in a helper that skips the work when picPassCore is missing or the stored colour is invalid. The build step then calls that helper and lays out once. resizeEvent must skip work when nothing is built. showEvent and cmdPass_Click build first, and Form1::setLocked builds before showing. Tests should check that an unlocked tab has no picPassCore and that a colour set earlier is still applied when the panel is first locked.